Stored-procedure calls drift. A caller can set any parameter the procedure happens to have, so a screen that names a parameter it was never meant to pass goes unnoticed. Nothing separates names a caller must pass from values that are only offered where they fit. The parameter cache also has to be cleared by hand after a reconnect, and a stale list is easy to miss. Wanted: each procedure's expected parameters are stated where it is set up, and a call outside that list fails loudly. Callers that push search values or a row's columns go only where the procedure accepts them. Parameter lists refresh on their own when the connection changes.

Today StoredProc::setValue only checks hasParameter and then stores the value. Anything the server procedure has is accepted, whether or not the calling screen meant to set it. Screens like the EZI000 base feed every column and search value through this same path, so there is nothing to catch a name that drifts. The cache of parameter lists is a plain static hash, and the static clearCache exists only to empty it when the connection changes. That relies on someone remembering to call it.

I want declare(named, leftOut), which builds up upper-cased lists across calls without duplicates. Once any name is declared, setValue of an undeclared name throws ServerError before the procedure lookup. With no declaration it behaves as now. For bulk values I add offerValue, which stores only where hasParameter holds and is otherwise silent. Both offerValue and setValue share a private store. I am not loosening setValue for this, because the offered case is a different intent. outputs() exposes all outputs of the last call. For the cache, I compare DataModule::generation() on each access and clear the hash on a change, then drop clearCache. Its callers probably need a look. A test should cover merged declarations, a throw on a procedure parameter that was not declared, offered values landing only where they fit, and a real save that stores the offered value.